The program reads its code table only as GBK, whatever the file really is. A table saved in Notepad as UTF-8 (its default since Windows 10 1903, with or without a byte order mark) or as "Unicode" (UTF-16) gives wrong codes or none. A UTF-8 table with a mark loses 字 and turns up 瓧 instead, and a UTF-16 table gives 字 the code 5678. Whichever way Windows saves the bundled table, it should give the same codes. A Unicode table should also be able to hold characters GBK lacks, including ones beyond the first 65,536, and have them found.

Today the end-to-end tests pin down the byte-by-byte GBK reading. In Utf8TableWithByteOrderMarkIsReadAsGbk, the bytes EF BB BF E5 AD 97 decode as 锘垮瓧, so 字 is reported not found while 瓧 is found with 字's code. In Utf16TableIsReadAsGbkByteByByte, the first line falls apart into single bytes and NULs, and the second line's bytes D7 D6 35 36 37 38 read as 字 followed by "5678". The cause is that the table is decoded in the ANSI code page alone and never asked what it is. These two tests have to flip. With a UTF-8 mark, 字 gets 5554 and 瓧 is not found. With a UTF-16LE mark, 字 gets 5554 and 中 is still not found.

The byte order mark settles the encoding when it is present, but it is not enough on its own. Notepad's default UTF-8 has no mark, so the content itself has to decide. My rule is this: valid UTF-8 that contains at least one multi-byte sequence is read as UTF-8, and anything else is read as GBK. Pure ASCII is the same in both, so that case costs nothing. A per-install setting or a command-line switch would push the question onto users, who cannot be expected to know what Notepad did with their file.

The hard edge is GBK text that happens to be valid UTF-8. GBK's 隆 is C2 A1, which is ¡ in UTF-8. For that reason, a table with only a few multi-byte sequences must still be allowed its GBK reading. The property-test oracle IsWholeTable has to accept either reading below that threshold, and the decoder has to count sequences and not just flag them. Characters beyond U+FFFF raise a second issue. The text box's length limit counts UTF-16 units, so it would keep half of a surrogate pair. The limit has to count characters instead, and the query check becomes CountCharacters(key_) <= 1. A third consequence: a typed character that GBK lacks can no longer be rejected without reading the file, because only the table can say whether it is Unicode. The rule that rejected input reads no file therefore loosens for exactly that case.

In this file, I want one parameterised suite rather than five near-copies. I read the bundled table's bytes, decode them with code page 936 into wide text, and re-encode that text as GBK, as UTF-8 with and without a mark, and as UTF-16LE and UTF-16BE with marks. A small helper does the re-encoding: it writes the UTF-16 units by hand and uses WideCharToMultiByte for the rest. For the GBK parameter, I assert that the re-encoded bytes equal the original, so the helper is checked against a known answer.

Each encoding must give the same codes: 啊 1601 and 齄 8794 (the first and last of GB2312), the full-width Ａ 0333, and 字 5554, while 丂 stays not found. GoogleTest names must be alphanumeric, so the name generator drops spaces and hyphens from the parameter strings, which needs <cctype>.

Finally, one test writes a UTF-8 table without a mark that holds 字, 𦬀 from Extension B and Thai ก. It checks that 𦬀 gives pcbm and ก gives 1234, showing that a two-unit character is looked up as one character, and that 字 still gives 5554. The opposite case, 𦬀 typed against the GBK table, still has to be refused with 请输入汉字！, and that belongs with the main-window input tests.